The exported web page shows a message's whole text first and then lists all its attachments after it. The window's bubbles already place each attachment where its "[Attachment: name]" marker stands in the text. The web page should lay messages out the same way, so an export reads like the conversation seen in the app.

Today SplitBubbleText, in the window code, holds the placing rule as QString work. It searches for each attachment's marker in order from the point after the previous one. Text runs between attachments lose the line breaks and blanks at their ends, empty runs are dropped, and attachments with an empty or missing marker come after the text in their original order. BubbleAttachmentOf builds the marker string inline. The web page writer never sees markers at all. I want one rule that both the window and the web page use, so I am moving it into this header as plain std::string_view code: AttachmentMarker and SplitAtAttachmentMarkers. Copying the Qt version into the exporter would let the two drift apart. SplitBubbleText then converts to UTF-8 and back. Trimming bytes '\r', '\n' and ' ' is safe on UTF-8.

HtmlAttachment needs a marker field, and both resolvers have to set it. writeConversationPage still appends each attachment in its original order, because prepare() planned that order, but it writes them into separate buffers and then places the buffers by piece. Tests should pin down order-dependent searching, two identical markers, an unfound marker ending up last, trimming, and empty text.